The running-test data is filled by the test worker while views and the record store walk the sample buffers on other threads. A ThreadSanitizer build of the concurrency test does not see the locks guarding these buffers and the result fields, so it cannot confirm the locking is right. The buffers and result data should be guarded by locks the sanitizer understands, with the same behaviour as today. A thread holding an iterator pair must still be able to read while a writer waits, without deadlock, so sanitizer runs give a trustworthy verdict.

The buffer data in RunningTestData (m_values, m_periodic, m_steps and the peaks) sits behind a mutable QReadWriteLock built in Recursive mode. Every other field (results, fault values, times, loads, export info) sits behind a QMutex. Readers take a QReadLocker, and writers such as appendMeasurement, appendPeriodic, voltageStepUp and reset take a QWriteLocker. The iterator accessors create a shared_ptr to a QReadLocker and hand it to LockedIterator, so the read lock lives as long as any copy of the iterator. A caller that walks from beginMeasurementValues to endMeasurementValues therefore holds two read locks on one thread at once. That is why the lock was made recursive.

The trouble is that ThreadSanitizer probably does not model Qt's lock primitives unless Qt itself is built instrumented. Under a sanitizer build the accesses to the ring buffers look unsynchronised, and real and false reports can't be told apart. The test has the same problem, because it starts its writer with QThread::create. I want every lock on this path to be one the sanitizer intercepts, and I'll switch the test to std::thread for the same reason.

For the plain mutex the choice is simple: std::mutex with std::lock_guard. Nothing here locks m_mutex recursively. reset releases the buffer lock before it takes m_mutex, and none of the guarded getters or setters call each other. The read-write lock is harder. std::shared_mutex would be the obvious standard choice, but taking a shared lock twice on one thread is undefined behaviour there, and the iterator pair does exactly that. POSIX rwlocks do allow one thread to hold several read locks. The catch is a waiting writer. If the implementation prefers writers, a thread that holds the begin iterator and then asks for the end iterator blocks behind the writer, and the writer waits on that first read lock forever. So I'll wrap a pthread_rwlock_t in a small BufferLock class and set PTHREAD_RWLOCK_PREFER_READER_NP at init. I'll add BufferReadLocker and BufferWriteLocker RAII guards so the call sites keep their shape, and LockedIterator will carry a shared_ptr to the new read guard. All three classes should be non-copyable, since a copied guard would unlock twice. A header comment should explain why readers are preferred.

The cost is that a steady stream of readers can starve a writer. The walkers drop their locks between passes, so the worker should still get in, but any caller that holds iterators for a long time deserves a look. The _np attribute is a glibc extension, so non-glibc targets would need checking if the project builds for any. Writers never take the lock recursively, which is good, because a second write lock on the same thread would deadlock.

The header has to drop the QMutex and QReadWriteLock includes and pull in pthread.h and mutex. The member declarations change to the new types. Every QMutexLocker, QReadLocker and QWriteLocker in the source file becomes its replacement. The QMutexLocker include goes away.

The test should keep one writer appending kSamples measurements and periodic values while the main thread repeatedly walks both buffers with iterator pairs and calls lastMeasurement. It should then check that timestamps stay ordered, that the last timestamp equals kSamples, and that periodicCount equals kSamples. Since writer.join() has no timeout the way wait(30000) did, a deadlock from the iterator pair would show up as a hang. Under a ThreadSanitizer build, the run should also finish without race reports.